The File menu offers Odpri, Shrani, Shrani kot and Izhod, but nothing for exporting. Users need an export submenu in File, placed after Shrani kot and before the separator. It should export the table currently shown in the window, even when that table was never saved to a file.

Today the File menu holds five entries: three actions, a separator and Izhod. The menu-order test asserts exactly that and checks that the file and bar actions carry no shortcut. I am building an export submenu into MainWindow::CreateMenu, right after Shrani kot. It gets the window state and a way to reach CurrentView(). The test now has to expect six entries, with "Iz&vozi" at index 3 carrying a non-null menu(), the separator at 4 and Izhod at 5. The submenu's own commands probably belong in a separate test. This one pins only the File menu's order and the entry's presence. I also widen the no-shortcut loop to cover the view actions as well as file and bar.

A few pieces elsewhere follow from this. Export will report progress the way saving does, so I expose CreateFileProgressDialog and ShowFileProgress from the file-work code instead of copying the dialog setup. The Press/Type focus helpers move out of the keyboard test into a shared support header so other tests can drive keys too. The window's table may never have come from a file, so ExportRun::CheckOutputs must skip the same-file comparison when scene.Path is empty.